The large-range random-order test only checks a question bank whose row ids have gaps. It never checks a bank larger than one range read where every row id is in use. Each opening should still give a fresh random order in that gap-free case, and it should be covered too.

The test inserts Cursor::kDealtKeys + 1500 questions through a recursive CTE. It then deletes every row whose rowid % 10 = 3 and calls expectFreshRandomOrders on the gapped table. Deleting rows that way makes the ids sparse, so the contiguous case never gets exercised. Code that picks or walks rows by id can act differently when ids are dense and run from 1 to the count. That case is also the common state of a freshly imported bank. An off-by-one or a range boundary that only shows up with no gaps would go unnoticed.

The cheapest fix is to check the same data twice. I will call expectFreshRandomOrders(m_db, {}) right after the insert and before the DELETE, inside its own SCOPED_TRACE so a failure says which state it came from. That reuses the existing rows and helper, so there is no second fixture and no new insert. The gapped checks that follow stay as they are. I also need to update the comment so it describes both phases.